Three gaps in the form/application/screen layer need closing. First, focus tracking fights in-place editors: when a grid's editor gets the keyboard focus, the form records the editor rather than the grid as its active control. Re-focusing the grid then pulls the focus out of the editor and ends the edit. A form being destroyed also keeps recording focus changes. Second, the application has no reading order (right-to-left or left-to-right) for forms to follow. Third, the screen always reports exactly one monitor, so windows can't be placed relative to any particular monitor.

Right now TWinControl::WMSetFocus writes straight into the parent form's FActiveControl through friend access, then fires OnEnter. That has two consequences. Whichever window actually takes the focus becomes the active control, so an in-place editor displaces its grid. And nothing checks whether the form is being destroyed or whether the control really belongs to it. SetActiveControl, FocusControl and SetFocus also call SetFocus on the control's handle without checking where the focus already is. If the grid is active and its editor child already holds the focus, refocusing the grid steals the focus from the editor.

I'll move the bookkeeping out of WMSetFocus. It becomes a virtual SetFocusedControl on TCustomForm, called from TWinControl::WndProc before the message is dispatched. It returns false when the form has csDestroying set or the control isn't on the form, and in that case WndProc drops the WM_SETFOCUS. A null control, or the form itself, is accepted without changing anything. Running it in WndProc, not in WMSetFocus, lets an in-place editor handle WM_SETFOCUS in its own WndProc and name its grid instead. Keeping the direct field write in WMSetFocus would allow neither the redirect nor the refusal. To stop the focus being stolen, a small focusInside helper checks whether GetFocus is the control's window or a child of it. SetActiveControl and SetFocus skip the SetFocus call in that case. FocusControl skips it only when the control was already the active one, so naming a different control still moves the focus. Screen's GetActiveControl should then describe the active form's active control, which means the grid while its editor has the focus.

For reading order, TControl is gaining a BiDi mode with ParentBiDiMode on by default. A control without a parent has to inherit from somewhere, so TApplication holds the root mode, defaulting to bdLeftToRight. It offers the same alignment and reading helpers a control has. Changing the mode sends CM_PARENTBIDIMODECHANGED to every form in Screen, and the control layer passes that down to children that follow their parent. ResetForTests has to restore the mode to bdLeftToRight so one test can't leak right-to-left into the next.

For monitors, GetMonitorCount stops returning a hard-coded 1. A TMonitor wraps an HMONITOR and a number, and reads its bounds, work area and primary flag from GetMonitorInfo each time it is asked, so the rectangles never go stale. TScreen keeps a mutable cached list that a private monitors() brings into line with the window system, with the primary monitor first. Keeping the list in sync rather than rebuilding it should keep a TMonitor pointer valid for as long as its monitor exists. MonitorFromWindow, MonitorFromPoint and MonitorFromRect take a mdNearest, mdNull or mdPrimary fallback and map the handle back to the cached object through monitorOf. With mdNull and no matching monitor, they probably return null. The header needs the Monitors include, and that platform layer probably provides the hook tests use to add monitors; that still needs a look.

Edge cases to watch. A form that is itself receiving focus must not become its own active control. A stale handle in monitorOf should probably yield null rather than a fabricated entry. focusInside must return false for a control whose handle isn't allocated yet.

Tests should pin down several things. Focusing an editor that redirects to its grid leaves the grid active. FocusControl or SetFocus on the grid while the editor is focused leaves the focus in the editor. WM_SETFOCUS is dropped during destruction and for a control on another form. Changing the application's mode reaches forms and their parent-following children but not a control with its own mode. The monitor count, the primary-first order and each fallback of the MonitorFrom functions should be checked with one monitor and with more added.